Stopping the embedded Python interpreter while another thread is using it is unsafe. For example, the catalogue's load thread may still be holding it. Stop finalises the interpreter while that thread is running a script, or is about to release its GIL. Stopping should instead let threads already inside finish, nested locks included, and turn away newcomers. A stop requested from a thread that holds the interpreter should do nothing.

Today ScriptLock only checks CurrentScriptRun() before calling PyGILState_Ensure. Its destructor releases the GIL only if the run number is still nonzero. Stop simply stores 0 into run_ and then restores the main thread state and calls Py_FinalizeEx. Nothing stops a thread that passed the check, or one inside a script, from running under a finalising interpreter. The check and the acquisition are also separate steps, so a stop can slip in between. If the run is zero by then, the destructor skips PyGILState_Release and leaves the GIL state unbalanced. I want a gate on PyEntironment: a mutex, a condition variable, a count of admitted holders and a stopping flag. Enter checks and admits in one step under the mutex. Leave decrements and notifies. Stop sets stopping, waits for the count to reach zero, then clears run_ before finalising.

A thread_local counter lets a thread that already holds the interpreter re-enter during a stop, so nested locks don't deadlock. The same counter makes Stop return immediately when called from inside a lock, since waiting there would never end. Start takes the gate before publishing run_. ScriptLock must pair Release with Leave unconditionally once admitted. Tests should pin down that a holder keeps working during a pending stop, that its nested lock is admitted while a new thread's lock is refused, and that Stop called from inside a lock leaves the interpreter running.